Two places in the code ask whether a pidfd's process has exited, and each has its own copy of that logic. The xpc socket helpers carry one copy, which is reached through the `xpc::` namespace. The Linux security backend carries a private `hasExited`. The pidfs-inode lookup is also duplicated: the xpc helpers have one, and the libproc layer has its own private one. Each question should have a single shared answer that both the XPC connection and the security backend use.

Right now this file has `pidfsInode` and `pidfdExited`, both taking a `UniqueFd`. `pidfsInode` calls `fstatfs`, compares `f_type` against a local `kPidfsMagic`, then calls `fstat` for the inode. `pidfdExited` polls for `POLLIN` with a zero timeout and retries on `EINTR`. The libproc implementation already has an anonymous-namespace `pidfsInode(int)` built on its own `pidfdsOnPidfs` check. The security backend has a `hasExited(int)` that is a copy of `pidfdExited`. That makes four copies of two ideas. The natural home is libproc, because it already owns the pidfs check and the process-generation logic. So I'm lifting `pidfsInode` out of the anonymous namespace there, putting `pidfdExited` beside it, and declaring both in the libproc header with plain `int` parameters so callers holding a `UniqueFd` just pass `.get()`.

Then this file drops both functions, the magic constant, and the `<sys/statfs.h>` include. `<poll.h>` stays because socket code here probably still polls. The xpc header loses the declarations. `NSXPCConnection` switches from `xpc::pidfsInode(peerPidfd)` to `pidfsInode(peerPidfd.get())`, and the backend swaps `hasExited` for `pidfdExited`. One edge case: the old xpc version returned nothing for an invalid fd via `valid()`. The libproc one relies on `pidfdsOnPidfs`/`fstat` failing on `-1`, which it probably does, but I should check that. A test should cover the inode comparison in `wroteByPeer`, and that an exited pidfd reads as exited.